The test build fails or gets noisy under GCC 12 at -O3. The compiler reports a false -Wrestrict warning wherever test code builds a string as "literal" + std::string, for example the numbered map file names in the MergeLinks test. The tests need to build cleanly, with the same file names and command lines.

In the MergeLinks renumbering test, each map file is named by concatenating "m", std::to_string(i) and ".map" with operator+. A string literal on the left of a std::string gives GCC 12 at -O3 a false -Wrestrict warning. The same pattern appears in several other tests and in the CLI helper that builds the env command line. Silencing the warning with pragmas or a build flag would hide real reports. Rewriting each call site by hand would scatter the workaround. So I'm adding one small shared test-support helper that takes a prefix, a number and an optional suffix and builds the result by appending. Here it only takes the place of the inline concatenation.

The helper takes the number as long long, and i here is a std::size_t. I cast it explicitly so the call carries no sign-conversion warning. The indices stay small, so the value does not change. The file names must come out exactly as before, m0.map, m1.map and so on, because the renumbering expectation depends on which maps come first. The test's existing assertions already pin that down. No new test is needed beyond a clean -O3 build.